A browser window made on a thread should not change that thread's COM apartment for good. Today, once a hosting window has been created and destroyed, the thread seems to be left in an apartment, so later code on it cannot pick the free-threaded one. Once the window and its owner are gone, the thread should be back in the state it started in.

The hosting code has to join the thread to an apartment before it can embed the control. It is probably initialising COM or OLE when the window is created and never balancing that call, or balancing it at the wrong time. If so, a later CoInitializeEx with COINIT_MULTITHREADED on the same thread gets a mode-change error, or S_FALSE, instead of S_OK. The fix I want is to pair each initialisation the window performs with exactly one uninitialise. That uninitialise should run only if the initialisation succeeded. S_FALSE still counts as a success that needs undoing, while RPC_E_CHANGED_MODE does not. It should also run only after the control and its site have let go of their interfaces. Uninitialising while references are still alive would be worse than the leak. I need to check whether window destruction or release of the owning object is the right place for this.

The test runs on a fresh std::thread, so no earlier apartment can hide the effect, and it needs the thread header. In an inner scope it creates a RecordingBrowser as a WS_POPUP window and destroys it. After that scope ends, it tries to enter the multithreaded apartment. It expects that call to return exactly S_OK, and it also checks that the window really was created, so the test cannot pass trivially.